When the launcher runs in a game-mode session (XDG_CURRENT_DESKTOP=gamescope, as on a handheld console), it should open its installer window even if there is no dialog helper such as zenity on the system. It should also end cleanly, with status 0 and nothing on stderr, once that window is closed. Handheld sessions often lack such helpers, so the installer must not depend on one there.

The launcher today apparently leans on a dialog program in some paths. The neighbouring test shows that without core fonts the error box goes through zenity. In a gamescope session that helper is often missing, so the launcher probably needs to detect game mode from XDG_CURRENT_DESKTOP and use its own SDL window instead of shelling out. The exact launcher-side change still needs a look. This way the behaviour follows the desktop the user is actually in, rather than relying on a helper that may not exist.

For the test, I start an Xvfb server, delete the stub zenity from the test's bin directory, and add XDG_CURRENT_DESKTOP=gamescope to the environment. Then I wait for exactly one window titled INSTALLER_TITLE. A wrinkle is that SDL may recreate a full-screen window, so a single close could miss. I therefore loop up to 40 times: each round sends a close to every currently visible installer window and then waits 500ms for the launcher to exit. The test pins down that the launcher ends at all, that it exits with 0, and that stderr stays empty, so no warning about the missing dialog program leaks out.